The ledger window tests fake the current day, dialog runs, progress cancellation, print previews and the export opener through separate global setters on each module. Every test must remember to reset each one in cleanup(), and a forgotten reset leaks into later tests. The slip and stocktake tests do the same. The test fixture now offers one dialog script object and a fixed clock. The ledger tests should use these, with scopes that undo themselves on exit, so the per-test cleanup and the leaking global state go away.

Right now the ledger window tests set up their fakes through several global hooks. init() calls Slips::setToday, and cleanup() clears it along with LedgerWindows::setDialogRunner and LedgerWindows::setProgress. The preview helper sets TFdyPreview1::setShowHook and nulls it by hand after printing. The sales summary test installs GridExport::setOpener and clears it again. Each of these is process-wide state that one test sets and another must remember to unset. The dialog runner also takes a bare QDialog&, so every handler starts with a static_cast to the class it expects.

The fixture now has a DialogScript that answers the dialog service for as long as it lives, with nested scripts letting the inner one answer. It has typed on<D>() handlers, a cancelNextWork() for long runs, and it refuses to start the desktop or other programs. It also has Clock::Fixed for the day. So I can put a std::optional<Clock::Fixed> day_ member in the test class and emplace it in init(). That leaves cleanup() with nothing to undo, so it goes. I'm not tying the day to TestDb's new date constructor, because these tests build their databases in different ways. A member reset on each init is simpler.

In each test that used to set the dialog runner, I declare a local DialogScript and register on<DetailQuery> or on<SummaryQuery>. The existing static_casts become redundant but harmless, so I leave them in and keep the change small. In summaryGuardsAndStopping the progress override that returned false turns into dialogs.cancelNextWork(). I rely on it applying to one run only, so the following "tj" clicks run normally, just as they did after the old setProgress(nullptr). The "gb" handler registered later on the same script replaces the earlier one, because on() prepends and the latest handler wins. That gives the same behaviour as reassigning the runner.

previewTexts gets its own script that lives for the duration of the print call. The export test no longer needs setOpener: the script keeps the opener from launching anything, and that test already has a script in scope from its summary query. GridExport::setFolder stays as it is. The export header also moves from records/export.h to ui/export.h, and app/registry.h is included. I think the registry has to be included for the windows or services to register, but that needs confirming.

One accessor changes as well. The detail test reached the dataset through d.detail(), and it now has to use detailDataset(d). The slip tests have the same shift to Slips::headerDataset(kind). So the dataset lookup has probably moved off the descriptor, and I'll confirm the free function lives where this file can reach it.

The tests should still pin down the same things. Esc closes the detail window and its dataset. The administrator alone sees cost and profit, including in the export. A statistics run stopped from its progress window shows no message, leaves the dialog result at 0, and leaves the dataset closed. After that stop, an empty result still opens nothing and clearing the party gives one record. If any test now leaves state behind, the suite's order dependence will show it, so I'll run the whole set to check that nothing leaks without the cleanup().